The hover test's check that the window's end stops the LED preview thread mid-wait on the lighting page is skipped at compile time for every 32-bit Windows build. It is skipped because that tree may run under an emulator that ends a program once a second thread starts. The check should be skipped only when threads cannot actually run in the current environment, so that real 32-bit Windows runs still cover it.

Today the block in PreviewRepaintsOncePerPeriodWhileTheLightingPageIsShown is guarded by a preprocessor test that excludes _WIN32 builds without _WIN64. That condition is a proxy. The real problem is the emulator ending the program when a second thread appears, not the platform. So native 32-bit Windows runs lose this coverage for no reason. The block installs a StopOnlyClock with ScopedClock and sets g_page to kPageLighting. It then expects g_repaints to reach 1 and stopOnly.slept to stay false.

I will replace the #if with a runtime check, ThreadsRunHere(), from a shared tests header, and wrap the same block in an if. A shared helper is better than copying the emulator detection into this file, because other tests that start threads probably need the same guard and should be updated to use it. The assertions inside stay unchanged. What the helper detects, and whether it answers correctly on 64-bit builds and under the emulator, still needs a look where it is defined. The rest of the test, including the blink thread part, still runs unconditionally as before.